The word-at-a-time byte tricks are copied from file to file. Each file defines its own every-byte, high-bit and low-bit masks under different names, and the ASCII-digit test is written out twice. In the date reader, the eight bytes of an HH:mm:ss text are also packed into a word in more than one place. TryCommonTimeOfDayMs repeats the by-position clock read instead of reusing the reader's existing word path, and a comment about times alone sits above the wrong function. I want one shared definition of these masks and the digit test, and a single clock path in the date reader. Behaviour must stay exactly as it is.

In this file, ClockDigitsAt does its own digit check. It rejects the word if any byte has its top bit set. It then adds 0x50 to every byte, which reaches 0x80 from '0' on, and 0x46, which reaches 0x80 past '9', and keeps the tops at the six digit places in kClockDigitTops. The number parser does the same sum with 0x80 - '0' and 0x7F - '9', which are the same two constants. The line splitter and the item scanner each define kOnes, kHighBits and kLowBits, and the line shape class has its own kEveryByte. I am moving all of these onto the shared kEveryByte, kByteTops and kByteLows, plus one AsciiDigitTops helper, which probably live in runtime/ascii.h. That way the carry argument is written and checked once. This file has to include that header if it does not already.

ReadClockByPosition does two jobs. It checks that the length is 8, and it packs the bytes into a word, with memcpy on little-endian and a shift loop otherwise, before calling ReadClockWord. TDateTextReader already has TryClockWordMs, which takes a word. Yet TryCommonTimeOfDayMs goes back through ReadClockByPosition, guarded by clockByPosition_, and then converts with MillisecondsOf. I am splitting out only the packing, as ClockWordOf, and leaving the length check to each caller. ReadTimeAloneShape already checks text.size() == 8. TryCommonTimeOfDayMs then checks the size itself and hands the word to TryClockWordMs. The by-position read then has one implementation shared by both entry points, not a second copy with its own guard. I am not folding the length test into ClockWordOf, because memcpy of eight bytes from a shorter view would read past it.

The old guard needs care. TryCommonTimeOfDayMs used to test clockByPosition_ itself. After the change it relies on TryClockWordMs to refuse when the layout does not allow a by-position read, for example when a date separator could be taken for ':'. I still need to look at TryClockWordMs to confirm it checks clockByPosition_ and converts the same way MillisecondsOf does. If it does not, the fallback to CommonTimeOfDayMs would be skipped for texts that may be dates.

The shared digit test is the other edge to watch. ClockDigitsAt used to reject a top-bit byte anywhere in the word, including the separator places. With AsciiDigitTops masked by kClockDigitTops, only the digit places are checked directly. A high byte at a separator place must still fail. It should, because ReadClockWord compares those places with timeSeparator, and ReadsClockByPosition requires that separator to be punctuation. The helper must also keep a byte at or above 0x80 from counting as a digit and from carrying into its neighbour. I will check that it masks with kByteLows, or excludes top bits, the way MayBeItemStops does. The number parser's kept mask is shifted by the padding, and the padding bytes are zero, so its behaviour carries over.

The comment about a time alone in H:mm or H:mm:ss currently sits stacked above the ReadsClockByPosition comment, where it describes nothing. I am moving it to ReadTimeAloneShape, which is what it describes, and adding the by-position note there. The note that used to sit on ReadClockByPosition goes away with that function.

Tests should cover eight-byte clocks with every digit place at the boundaries. That means '0' and '9', then '/' and ':' in a digit place, and a byte of 0x80 or above in each digit place and each separator place. They should include values IsClockTime rejects, such as an hour out of range, and eight-byte texts that are not clocks, which must still reach CommonTimeOfDayMs. A layout whose date separator is ':' must leave HH:mm:ss to the general reading. TryCommonTimeOfDayMs and CommonTimeOfDayMs should agree on all of these. The number parser and the line splitter should keep their existing results for digits, control bytes and non-ASCII input.